The test that checks our weekday and ISO-week computations for every day from 1990 to 2040 compares them against the C library's mktime and strftime. That makes the test depend on the platform's C runtime, its time_t range and the local time zone rather than on the calendar itself. It can fail or misbehave on a build where those differ, even though our own code is right. I want the same full-range check to rest on a reference that behaves the same everywhere, so a failure always means our weekday or ISO week is wrong.

Today the test builds a std::tm at noon with tm_isdst set to -1 for each day and asserts that mktime does not return -1. It then formats "%u" and "%V" with strftime, parses them back with std::stoi, and compares the results with SqlWeekDay and SqlIsoWeek on the day number from DateToDays(EncodeDate(y, m, d)). Each step ties the test to the environment. mktime reads the local time zone. A 32-bit time_t probably cannot hold the dates past 2038, and the range goes to 2040, so the ASSERT_NE on mktime itself would fail. Some runtimes may also handle "%V" differently or not support it. None of that is about our calendar.

I will compute the reference with std::chrono, which uses the proleptic Gregorian calendar and no time zone. A sys_days made from year/month/day gives the weekday, and iso_encoding numbers it with Monday as 1, which matches what "%u" gave. For the ISO week I use the rule directly. The week belongs to its Thursday, found as day plus (4 − isoDay) days. The week number is the whole weeks from January 1 of that Thursday's year to the Thursday, plus one. This covers the edge cases without special handling: late-December days that fall in week 1 of the next year, and early-January days that fall in week 52 or 53 of the year before, because the Thursday can cross the year boundary in either direction. I could have kept strftime and only widened the type or fixed the zone, but that still trusts the runtime's "%V". An independent derivation is a better check.

The test still walks every day of 1990..2040 and pins SqlWeekDay and SqlIsoWeek to this reference. The failure message still gives y-m-d. I am renaming the local for the engine's day number to code so it does not clash with chrono's days. The header comment and the test name change to say the reference is the standard library's calendar. The include changes from ctime to chrono.